When a real USB probe is listed but cannot be used, the library just fails quietly. A missing udev rule is one cause, and another driver holding the interface is another. Neither the user nor VORLINK_TRACE learns which probe failed, at which step, or what libusb reported. The reason for each failed libusb initialisation, device open, interface claim and descriptor read should reach the trace. That would make "probe found but won't open" problems something people can diagnose.

Today the libusb-1.0 primary transport drops every error code. Create() returns null when libusb_init fails. CreateFile sets the handle to null when libusb_open fails. Initialize returns false when libusb_claim_interface or libusb_get_active_config_descriptor fails. None of them record why. The libusb 0.1 transport likewise passes back bare negative results or a null handle. The Link then reports only that the open failed. I want the transports to accept an optional sink that receives one line of text per failure. The line should name the library, the device path (usb:1-1 style, from the device's location), the step, and libusb_error_name plus libusb_strerror. Load wires that sink to trace->Note when a trace exists. I prefer a plain callback to calling Trace directly because it keeps the transports independent of the trace and makes them easy to test. The sink stays optional, so existing callers keep working.

The umockdev test should pin down the claim failure. A probe whose node disappears stays listed but cannot be claimed. Before the failed OpenDevice, no diagnostics should exist. After it, exactly one should exist, starting with "libusb-1.0: usb:1-1: cannot claim interface 0: LIBUSB_ERROR_". I check only the prefix because the exact libusb error under umockdev may vary. The test fixture's sink pushes to a vector under a mutex, because callbacks may probably arrive from libusb-driven threads.